Terminal tabs can only show their session title, which is often a generic host name or a numbered duplicate like "host(1)". Users want to rename a tab to something meaningful and clear the name to get the title back. The title must stay the tab's internal key, and a tab opened later with a freed title must not inherit an old custom name.

ItermState today keeps a list of titles, a hash of title to view, the selected title, and the term info map. A tab's title does two jobs: it keys the view and the session, and it is the text the chip shows. Renaming by changing the title would mean re-keying the views hash, the selection and everything that looks tabs up by title. So I keep titles fixed and add a separate hash from title to user label. A read falls back to the title when no label is set. Setting a label trims it first, and an empty label, or one equal to the title, removes the entry so the map only holds real overrides. I emit tabLabelChanged in every case so chips can refresh.

The edge case is reuse. uniqueTitle can hand a freed title to a new tab, so removeTermView must drop that title's label too. Otherwise the new tab would inherit the old name. The chip's rename request and the close-confirmation text should read the label, not the title. A test should check that the label falls back to the title, that whitespace-only or same-as-title input clears the override, that the label is trimmed, and that removing a tab and opening one with the same title shows the plain title.